The test helper that checks whether some work finishes within a time limit, and frees it by opening the FIFO it is stuck on if it does not, needs a rework. Its hand-built mutex, condition variable, flags and thread are hard to follow. Worse, if the work throws, the still-joinable thread ends the whole test run instead of letting the failure be reported. The helper should keep its contract but be simpler and survive a throwing body.

Right now `finishesWithin` starts a `std::thread` watchdog that waits on a condition variable for `done`, up to `limit`. If the wait times out, it sets `released` and opens the FIFO with `O_RDWR | O_NONBLOCK` and closes it again. That releases whoever is blocked in `open()`, and a later read then sees end of file. After `work()` the caller sets `done` under the lock, notifies, joins, and returns `!released`. That is a lot of shared state for a one-shot signal. Also, if `work()` throws, the code never reaches `join()`, the `std::thread` is destroyed while joinable, and `std::terminate` kills the test binary.

I'll use a `std::promise<void>` as the one-shot signal. The watchdog runs under `std::async(std::launch::async, ...)` and owns the matching future, taken by move in its capture. It returns `true` if the future is ready within `limit`. Otherwise it does the same open-and-close of the FIFO and returns `false`. The caller sets the value after `work()` and returns `watchdog.get()`, so the mutex, condition variable and both flags go away.

If `work()` throws, the async future's destructor blocks until the task ends, and the task ends once the limit passes and the FIFO has been opened. The exception then propagates instead of aborting. The `&fifo` capture stays valid because that destructor waits.

A test should pin down two cases. Work that returns quickly reports `true`. Work blocked opening a FIFO with no writer is released and reports `false`.